An empty field list in a query, at the root or on a relation, still means "every field". Post-processing fills every declared default, keeps whatever keys the document happens to carry (stray ones too), and keeps "_id" on related documents. I want a selection to return only what it names: just "_id" at the root, and nothing of a related document. Asynchronous computed fields must keep working. Their dependencies are still added to the query. A relation that dependency injection adds whole must reach the host complete, with defaults filled, computes run, "_id" kept and the reader's rules applied, until it is stripped.

Right now `NodeProcessor::process` treats an empty `fields` as a wildcard in three places. `wanted_names` expands it to every field in `schema.fields` before filling defaults. `allowed_keys` admits every key already in the document. `judged` for the read rules becomes that whole allowed set. On top of that, `process_related` erases "_id" only when `rel.fields` is non-empty. So `U { orders { } }` returns full orders, and a root document with an unknown key like "extra" keeps it if nothing was selected. The dependency side assumes the same wildcard: `inject_into_ast` skips a selected relation with no fields, and `collect_field_deps` returns early on an empty list, because it believes every field is coming anyway.

I'll make an empty selection mean an empty selection. `fill_defaults` fills only the selected names plus the unselected synchronous dependencies, which I'll collect on their own as string views and dedupe against each other. That replaces indexing past a `selected` offset. `allowed_keys` no longer looks at the document, so it becomes a free function of the fields, dotted heads and relations, plus "_id". The read rules are judged on `fields` alone. A related document drops "_id" unless it is asked for. On the dependency side, both early exits in the injection code go, and their header comments and tests change to match. An empty relation selection now gets the needed fields as Injected::Fields, and an empty root list gets its plain dependencies appended.

That breaks one case. A relation the query never selected is appended by injection as Injected::All with an empty field list, and under the new rule its documents would be emptied before the host's async functions see them. Widening `allowed_keys` again for such relations would bring back the wildcard I'm removing. Instead, `process_nodes` takes the names recorded as Injected::All, read from the record's "inject" by `prepare_query`. Those relations are passed down through `process` to `process_relations`, and a matching relation goes through a separate whole-document path. I only take that path when the relation's fields and relations are both empty, so a caller's own selection of the same name is never widened.

The whole-document path skips null documents. For an object it fills every entry of `field_defaults` that lacks a value, then runs the computes. With a context, it judges every key present through `trim_for_context`, passing no relations, and keeps only what survives. "_id" is judged like any other key rather than forced in or out. Without a context nothing is trimmed. Arrays are still handled element by element in `process_related`. `strip_query` removes the relation afterwards, so the caller never sees it.

The views need care. `fill_declared_default` and `fill_sub_default` now take `std::string_view`, so assigning into JSON needs an explicit `std::string`. I still need to check that `field_defaults.find`, `schema.field` and the JSON `find`/`lacks_value` calls accept a view, which probably means heterogeneous lookup. The pruning loop moves into a small `keep_only` shared by both paths. The new `std::span` parameter with a default keeps nested calls unchanged.

A test should build a Shelf with an async compute depending on "books" and a Book with a default and a field restricted to admins. I'll run the same AST through `prepare_query` three ways. Injected whole with no context should yield complete books with "_id" and the default. Injected whole with a user context should drop the admin field. A caller's own empty selection should give `[{}]`. In every case the root keeps only "_id", "name" and "books", and stripping removes the injected relation. The dependency tests change to expect fields injected into empty selections.